Several sources, including this tab-bar controller test, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and others are wrapped too early. Reformat them so the formatter check passes and later reviews show only real changes, not whitespace churn.

In this test, the override of tabBarControllerWillBeginCustomizingViewControllers keeps its first parameter on the name line. The second parameter is aligned under it, so that line runs too long. The expectation on delegate->log breaks the string list partway, even though the whole vector literal fits on one continuation line after the first argument. Neither matches what the formatter emits. The other changed sources show the same pattern: over-long declarations get wrapped, and short wrapped calls get joined back. That points to a formatter pass over the tree, not a hand edit of single files.

The approach is to apply the formatter's own layout: break after the opening parenthesis, indent the parameters, and put the whole log vector on one continuation line. The tokens must stay the same. The delegate order checked ("should", "should", "did", "begin", "will-end changed", "did-end changed") and the override signatures do not change, so the behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing.